The harness can load an NPAPI plug-in, show a page, send input, print and take screenshots, but it cannot test a page tearing down its plug-ins while they are busy. A real browser can destroy instances at any moment, including while a plug-in has a context menu, dialog or wait running, and plug-ins often crash or call back with a dead instance then. I want a `--destroy-after-ms N` option that destroys every instance N ms after the page settles, reports where that happened, and fails the run if the plug-in keeps using a destroyed instance. Input scripts also need a way to pause.

Today `RunHeadlessSteps` takes only the options. It waits for the page to go quiet, then does the click, the input sending, the print and the screenshots in order. `main` enters it only when a screenshot, print or send is asked for, and otherwise runs the message loop. The exit code depends on `started`, `shown`, `shutdownResult` and `hangs`. Nothing destroys instances during a run, and nothing notices a plug-in calling the browser after `NPP_Destroy`.

The dangerous moment is a destroy that lands inside a plug-in's own modal loop: a `TrackPopupMenu`, a dialog, or a wait that pumps messages. I could destroy from the step code after the steps finish, but that always runs from the browser's loop and misses the case that matters. So I'll plan the destroy with a thread timer (`SetTimer(NULL, ...)`). Any loop that dispatches messages will run it, whether it belongs to the browser or to the plug-in. I'll schedule it right after the first `WaitUntilQuiet`, before the click and the send, so it can fire while a menu those steps open is still up. Users will also want a `wait@MS` input step, so a send sequence can open a menu and then just hold while the timer fires.

The report should say where the destroy ran. I'll route both `PumpMessages` and `RunMessageLoop` through one dispatch helper that records the message the browser is dispatching. The timer callback then compares its own `WM_TIMER` against that record. If they match, or nothing is being dispatched, it ran from the browser's loop. Otherwise a loop further in, the plug-in's, dispatched it. If the browser's `callDepth` is above zero, it names the plug-in call instead, via `callName`.

After the destroy I'll mark the instance's `ndata` with a sentinel in the browser. The browser callbacks can then refuse a dead instance, print "NPN_GetURL with a destroyed instance" or the like, and count `callsAfterDestroy`. `main` has to include that count in the exit code, so a plug-in that touches a dead instance fails the run. Plug-ins commonly call `NPN_Status`, so I'll implement it with the same check. I'll also set `printStatus = 1` so status text shows up in the output. `PageGetUrl` should only carry out a request that `RecordGetUrl` accepted.

On edge cases: `--destroy-after-ms` with a value of zero or less should fail parsing. The option alone has to be enough to take the headless path, so the `main` condition gains `options.destroyAfterMs`, and `RunHeadlessSteps` needs the `Browser*` to plan the destroy. If the steps finish before the timer fires, the screenshots would capture live plug-ins. So before the screenshots I'll pump in short `WaitUntilQuiet(0, 20)` slices until `PlannedDestroyDone()` is true or `waitMs` runs out. I'll compute the elapsed time as an unsigned difference of `GetTickCount` values cast to int, so a tick wrap doesn't break it. When no destroy is planned, `PlannedDestroyDone()` returns 1 and the loop costs nothing.

Tests should pin these down. A plain `--destroy-after-ms` on a simple page prints "destroyed N instance(s) from the browser's loop" and exits 0. A plug-in that opens its context menu, followed by `wait@MS` and a destroy, reports "inside a plug-in's message loop" or names the plug-in call. A plug-in that calls `NPN_Status` or `NPN_GetURL` after destroy gets the "with a destroyed instance" line and exit code 1. `--destroy-after-ms 0` is rejected. `wait@` accepts only a full, non-negative number.